A package's entry can claim a huge uncompressed size. For example, a few KiB of deflated zeros can claim 2 GiB. Today the playlist extracts a sound of any claimed size, which can fill the temp disk. A sound whose claimed size is larger than a sound can plausibly need should be refused before anything is written. The playlist should then behave as it does for any sound that cannot be extracted.

Today `TPlaylist::LoadMelody` passes the sound's entry straight to `ExtractEntry`, which bounds a compressed entry's output only by the entry's own Size. That Size comes from the package, so a tiny stream can claim close to 2 GiB and be written in full. `ExtractEntry` is getting a per-kind maximum plus a free-space reserve, so the playlist has to pass a bound for sounds. I use the shared media limit (`MaxMediaEntryBytes`, 1 GiB) rather than the unbounded `AnyEntryBytes`. A sound has no business being larger than that, while the reserve alone would still let one sound eat most of the disk. The failure path stays as it is: `RemoveTempFile`, then close the player. The playlist rests as it does for any unextractable sound.

The test in this playlist test file takes a compressed sound and sets its Size to one byte past the limit. It then starts the playlist and checks three things. Only item 0 plays. After that item finishes, the player opens the `SSSND` temp name for ".s1", a file that is not there. No sound file was written.